The menu entry for the protect manager does nothing yet. It should open the manager as a modal window. When the manager asks for a folder, the picker should show the manager's own title. Tests should still be able to supply the chosen folder without showing a real dialog.

Today `FolderBrowser` has one pure virtual, `ChooseFolder(owner)`. `DialogFolderBrowser` answers it with `QFileDialog::getExistingDirectory`, always titled `kFolderBrowserTitle`, and maps an empty result to `std::nullopt`. The protect manager needs the same kind of answer under different wording. It should also go through the same browser object that `ListingFlows` holds, so a fake set with `SetFolderBrowser` covers it too. That means `ListingFlows` has to hand out a reference to its browser. The main window then needs a handler for `m_Rodarez`. It runs `Lumora_Pro_M` with `exec()` inside its own scope, and clears the grid afterwards if `Pic_b1->HasGrid()`.

I could add a title parameter to `ChooseFolder` itself, but that would force every test fake to change. Instead I add a second virtual, which defaults to calling `ChooseFolder` and ignores the title. Existing fakes keep working unchanged. The dialog class overrides it, and its `ChooseFolder` delegates with `kFolderBrowserTitle`. A cancelled dialog still gives `std::nullopt`. A test should pin down that a fake's answer reaches the manager through the default path, and that the grid is gone after the manager closes.